The read-back check in expect_read fails whenever ezdxf reads a DXF file we wrote, because ezdxf adds a "Defpoints" layer while loading. That makes the layer counts differ. The check should still reject any layer we did not write, but it should accept ezdxf's Defpoints layer.

Right now expect_read asserts that r.layers.size() equals layers.size(). A single layer the reader creates on its own breaks this. ezdxf creates "Defpoints" while loading, the way CAD programs do, so any test run through the ezdxf reader fails on the count alone. Each written layer is still looked up by name through r.layer(w.name) afterwards, so the loop over written layers already covers layers that go missing. What the count really guarded against was extra layers. I want to keep that protection without depending on the total.

My plan is to loop over r.layers and require that each one either matches a WrittenLayer by name or is "Defpoints" when r.reader is "ezdxf". I am not allowing Defpoints for every reader, and I am not adding one to the expected count, because another reader that invents it should still show up as a failure. The message names the unexpected layer. I match names exactly. If a test writes its own "Defpoints", it simply counts as written.